The plugin's `core` directory has turned into a catch-all. Low-level helpers, load-cycle objects and data-model headers all sit there or in unrelated feature folders. Headers should be grouped by what they are, so dependencies are easier to follow. Every includer needs to follow the new layout.

This file pulls `entity_utils.h`, `globals.h` and `message_box.h` from `plugin/core`. It pulls `load_time_objects.h` from the same place, and `tree.h` from `plugin/recognition`. `tree.h` is probably a shared data structure, not recognition logic. `load_time_objects.h` belongs with the plugin's load and run cycle, not with plain utilities. The headers are being regrouped into three homes. `plugin/base` gets generic helpers, `plugin/cycle` gets load-time objects, records and the main menu, and `plugin/model` gets the tree, operation lists and feature marks.

I am moving headers rather than adding forwarding stubs in `core`. Stubs would keep the old muddle alive. Every includer across the plugin and tests has to switch in the same change, or the build breaks. The build system's include paths probably need a look too. No behaviour changes. The test is simply that everything compiles and the existing test suites still pass.